Resampling a volume through an affine fills every output voxel that maps outside the source with stored 0. For scaled volumes, stored 0 does not read back as physical 0, so the background comes out as a nonzero intensity. Callers need to choose the value written outside the source so the background can be made to read as true zero.

Today CpuDevice::transformVolume checks each output position with kern::insideHalfOpen against the source dimensions. Anything outside gets a hard-coded 0.0f; anything inside gets the nearest-point or trilinear fetch. For a volume whose stored values map to physical values through min and max with a nonzero minValue, stored 0 is not background. I will add an `outside` float parameter and put it where the 0.0f is now. A device-level default is not enough, because the correct value depends on each volume's mapping and only the caller knows it. The parameter goes on the pure virtual in the device interface, where the comment should say that positions outside the source get it. The CPU header changes to match, and so does the stub test device.

Callers that want the current behaviour, such as the plain transformVolume in the resample code, pass 0.0f. resampleWorld can then pass a stored value that reads back as exactly 0. The CUDA backend, if it overrides this method, probably needs the same parameter and still needs a look. A test should pin down two things. Out-of-source voxels come out equal to the given value in both nearest and trilinear modes. Positions inside the source are unchanged.